The "already running" notice a second launch shows still passes its Japanese text straight to Qt's translator, not through the game's own registered texts like the title beside it. Route it the same way, so it is catalogued with the game's other texts and gets translated.

Today LaunchedAgain, when the raise request fails, prints a line to stderr and shows a QMessageBox. Its title already goes through ui::qt::Translated(ui::kGameTitle). Its body calls QCoreApplication::translate with the "SingleInstance" context and the Japanese sentence written inline. The message boxes and keyboard tooltips in other files are moving from inline translate calls to text ids declared once. Text written inline like this is probably not picked up in the same way as the game's MASCOT_TEXT ids, so a translation catalogue could miss it.

I will declare the sentence as a MASCOT_TEXT constant in the anonymous namespace, next to the raise/raised protocol strings. I will keep the same context and the same source text, so any existing catalogue entry still matches. Then the body passes that id to Translated, the same way the title does. The exit code and the stderr line stay as they are. A test should check that under English the notice comes out translated, through the same path as the title.